The screen benchmark compares each panel's first visit with a bare Qt reference of the same size: bare_pages for widget pages, bare_gl for the 3D view. The tables panel shows a web page, and its first visit also pays for starting the web engine. Set beside bare_pages it looks far slower than it is, because nothing bare measures that cost. A minimal reference is needed that opens the same table page at a click, with the engine started the way the program starts it. Then the tables panel can be judged against what Qt WebEngine costs on its own.

The reference file is now built once per kind. BARE_WINDOW gives an empty main window, BARE_PAGES flips between a table and labels at each click of the button at FlipButton, and BARE_GL redraws a triangle at each "step". None of them touches Qt WebEngine. The benchmark already knows how to time a first flip in a child program, using TimeFlip after Child::Start. So the cleanest floor for a web panel is another kind, BARE_WEB, that fits the same harness: the window is the main window's size (1020 x 600, like bare_window and bare_pages), the flip button sits in the same place, and the first click counts as the first page.

The first click builds a QWebEngineView inside BarePageArea and loads the file given as argv[1]. I turn that path into a URL with QUrl::fromLocalFile. I build the view lazily, not at startup, because the cost I want is the engine starting at a first visit, which is what the panel pays. I give the page its own QWebEngineProfile and set the Quick graphics API to Software after QApplication, to match how the program probably starts the engine for its pages. I should check that against the program's own setup so the floor is fair. Later clicks only toggle the view's visibility, so repeated clicks still have something to wait for.

There are a few edge cases. Chromium's sandbox refuses to run as root, so when geteuid is 0 I set QTWEBENGINE_DISABLE_SANDBOX before QApplication, as the program does. With no page argument the program exits with 2 rather than load nothing. FollowInput gets an empty step, so "quit" still ends it. The QQuickWindow and WebEngine headers go behind the BARE_WEB guard, so the other kinds stay free of the dependency.

Elsewhere, the build needs a bench/bare_web target that links WebEngineWidgets. The benchmark starts it N times with TablesEnglish/CommandPoints.htm, takes the median first page, and prints the tables panel's first visit beside it. A run should confirm that the first click really produces a drawn page, and not just an empty view, before TimeFlip returns. Otherwise the floor would come out too low.